When a spectrum whose kilohertz are numbered by the window's own labels beneath it (the Tx Filter scene) is shown large, the enlarged picture has ticks but no numbers. Those window labels are not part of the large view, so the frequency scale can't be read there. The large view should number its own frequency axis.

Today the panel probably leaves out its frequency numbers whenever axisNumbers_ is off. That is right on screen and in a whole-window export, where the window's labels stand under the drawing. It is wrong when the panel's picture is taken out of the window: shown large through PaintInto, or exported by itself. I'll pass an explicit `numbers` flag down through PaintBandsIn and PaintFrequencyAxis instead of having them decide from the member alone. On-screen painting passes axisNumbers_. The existing three-argument PaintInto, which the large view probably goes through, delegates with numbers set to true. An export passes axisNumbers_ or-ed with whether this panel is the export's root. ExportScope records that case by counting exportingAlone_ on the root panel and releasing it in its destructor, through a QPointer so a deleted panel is skipped.

The test picks scene 2 (Tx Filter), runs and settles, and shows picChannelSpectrum large. It then looks at the middle third of a 22-pixel band near the panel's bottom. Ticks are light grey, so only label text should have value below 120. The test expects more than 10 such pixels, which pins that digits are drawn there.